The reader keeps its own hand-written list of column names for each of the eight GTFS files it models, plus a hand-written routine that maps a row onto the raw record. The same facts (names, order, which columns are required, numeric or floating) have to be restated wherever else the columns matter, and the copies can drift apart silently. I want the reader to take every file's columns from one shared description, reading each field according to its raw member's type. Which columns are read, and which records are accepted or rejected, must stay exactly as they are today.

Today each raw record type has a Format specialization: a static array of column names in declaration order and a map function that calls Row's text, opt, num, opt_num, flt or opt_flt by column index. Whether a column is required, optional, integral or floating is encoded twice, once in the choice of call and once in the raw member's type. One of the maps also reads in an order that differs from the column list. RawAgency, for example, writes its optional fields first and checks agency_name, agency_url and agency_timezone last. Stops, routes and trips additionally carry kNewIds so the interner can reserve room.

The column knowledge is about to be needed in more places. Keeping a file's extra columns and warning about missing or mistyped column names both depend on it. So the names and their mapping should come from one table, the one in gtfs/columns.hpp, instead of eight hand-kept copies here. I find the table's slot for a raw type by searching FileAt<I>::Raw at compile time and take its Model. The header names become kReadNames<Model>. map folds over kColumnCount<Model> with short-circuiting &&, so the first column that fails, in table order, is the record's fault. Columns whose kRead flag is off simply succeed. kReadIndex gives each read column's place in the names array, which is the index Row uses.

I prefer deriving the call from the member's type over adding a per-column "kind" field to the table, because the raw member's type is already the truth. A string_view member is required text. OptField is an optional field that never fails. A double goes through flt and std::optional<double> through opt_flt. Any other std::optional goes through opt_num, and everything else through num. That dispatch covers every call the old maps made, but it only preserves behaviour if each raw member's type matches what the old code asked for. I need to check that member by member, for example stop_lat as optional<double>, route_type as a plain number, and the calendar's start_date and end_date as string_view. kNewIds moves into a small NewIds base that Format inherits, so stops, routes and trips keep it and the other files do not gain one.

One thing does change. Columns are now tried strictly in table order, and after a failure the remaining members are left unwritten. That matters little, because a record whose map returns false is discarded. The first-failing column could still differ from before wherever the old map checked a later column ahead of an earlier one. It seems to be the same for the files I looked at, but the table's order should follow the old column arrays.

This is the hot loop, so read and read_field are marked always_inline. The fold should then compile to the same straight-line sequence of calls the hand-written maps produced. A timing run over a large stop_times file would confirm it. The table itself, FileAt, kColumn, kReadIndex and kColumnCount all have to exist in columns.hpp with matching semantics, and the record loop's use of Format::columns still needs a look, since it now sees a reference to a constexpr array instead of an owned one.

Tests should pin down that every file's header names, in order, equal the old lists. They should check that required text and numbers still reject a record while optional fields do not. They should also cover a malformed stop_lat, route_type or stop_sequence reporting the same fault column as before. Finally, a full feed should read back with identical records.